The offscreen view tests take more setup than they need and repeat themselves. The ghost-piece test tears down the shared offscreen context and starts a new one at 600 × 600, because the ghost's placement is laid out for that window size. The texture-row check and the "no view" check are separate tests that redo setup done elsewhere. Two tests make their own temporary directories by hand and clean up by hand. I want the suite to keep the same behaviour covered using one view size throughout, the shared test helpers, and fewer, merged tests, so it stays quick and easy to maintain.

Today `Frame` takes a size and reads back a square of pixels of that size from whatever offscreen view is current. Most tests use the default 201-pixel view. The ghost test instead stops the view and starts a new one at `WINDOW = 600`, because `mouseX = 300` must land on the view axis. Restarting the context inside one test is fragile: every later test in the suite then runs on a context that test built. The fix I prefer is to make `SIZE` odd and about 600, so 601, so that `CENTRE` is 300 and the ghost test runs on the ordinary view. `Frame` can then drop its width and always read `SIZE × SIZE`, so a one-line member initialiser is enough. One thing I still need to check: the axes test reads pixels at `CENTRE ± 50`. The window is now three times larger, so those offsets must still fall on the drawn axes.

The file also carries its own `writeFile` and calls `mkdtemp` with a hard-coded `/tmp` pattern in two places. I'd rather use the shared support header, probably `support/process.h` with `makeTempDir` and `writeFile`. The shared `writeFile` probably does not create parent directories the way the local one did. So `makeTestDataDir` should create `vexo/P` and `vexo/Parts` itself before writing. Once this is done, `<fstream>` is no longer needed here.

The ghost test currently takes template 9 and paints it red in the test. If I move the 40 × 40 square to kind 3, whose file is presumably `vx304.dat` and whose template is presumably red and half transparent already, the colour override goes away. The comment on `makeTestDataDir` must then name kind 3, and both `pieceTemplates[3]` uses must match. The end-of-test check that `ghostPiece.colour[3]` is 1 outside insertion mode stays as it is.

Next, the merges. The room test and the texture-rows test both set `showRoom` and hide the axes. The second half just looks down at the floor, so I fold it into the first and keep the reason for the bug as a comment. The yaw half of the axes test overlaps with the later check of a turn after a move, so I drop it. The "unwritable image / no view" test and the separate `OffscreenStartTest` become one fixture test. That test uses a `no-crate` subdirectory of `testData`, so the suite teardown removes it, and the fixture's `SetUp` restores the message sink and `dataDir`. The hand-made temp directory, the manual `remove_all`, the reset of `dataDir` to the build dir, and `setMessageSink(nullptr)` are then no longer needed. The checks on the first two messages collapse into one loop that requires every message to start with "Erreur: ", plus the existing size check of 2.

One edge case needs care. The merged test calls `stopOffscreenView` and then fails to start a view twice. The old free-standing test ran after the fixture tests, so nothing depended on the view afterwards. As a fixture test it should still be last, or each test must get a fresh context. I'd also like to drop `resetSharedState`, `resetViewSwitches` and `clearModel` from `SetUp`. That is only sound if each test runs with fresh globals, probably as its own process. I need to confirm that before removing them, and if not, keep the resets.

The tests should still pin down the same things. Axes turn with the camera, with z pointing down after a quarter drag. The ghost hangs at the mouse in any view and leaves depth test and blending as found. The room has four walls and leaves texturing off and the colour white. A 5 × 4 red floor reads as solid red. The offscreen entry points fail with "Erreur: " messages, including the GL context failure for a zero width.